When the user switches the main window's portfolio while a streaming login check is still waiting, the new symbols are silently dropped and the old ones (or nothing) stream. A login check that gets no answer is also never tried again, or is tried again at every housekeeping tick. The new portfolio should stream once the check ends, and an unanswered start should be retried after a sensible delay.

Right now TZeruvStreamer::Start returns false at once when busy is set. The login check waits with events processed, so the main window's housekeeping tick can call Start again with new symbols. That call is lost. Worse, UpdateMainStreaming records AppliedKey before calling Start, so the main window thinks the new key is applied and never asks again. A nested wait can't run inside the first one. So the nested Start should set an atomic startAgain, and the outer Start should loop. I'll split the body into a private StartOnce and run it with the newest lastSymbols while startAgain is set and we are not shutting down. StartOnce returns early after the check if startAgain came. It skips the "ended without an answer" log in that case. Stop clears startAgain so a later Stop wins. busy is reset only once, after the loop.

On the main-window side, UpdateMainStreaming has to return without touching state while the streamer is busy. It should record AppliedKey only on success or on a refused password, since the user is asked then. Any other failure records FailedKey and a RetryAt, computed from when the start began plus a new StreamerTiming.StartRetryMs. A generation counter guards against the window going away during Start. The test should change the portfolio mid-check and expect the new symbol to be quoted. It should then force a check timeout and check that ticks don't restart before the retry delay, but do afterwards.